The tests for the main menu reach straight into the form's public members for its widgets: the title paint box, the pages, the menu buttons and the player's HP label. That ties every test to how the form declares its controls, so the form cannot hide or reorganise them without breaking the suite. The main menu tests should get at the widgets through the test harness, the way the other game tests are meant to, and should keep checking exactly the same behaviour.

Right now the main menu fixture and its tests read widgets off FormMain directly. The fixture does this in PlayerSide, which takes the stars from FormMain->LabMyHP, and in OpenStatusPick, which clicks FormMain->PntTitle. The tests do it too: the title-click test checks the visibility of PageMain and PageTitle, and the flavour-line test compares the x positions of BtnMain0, BtnMain1 and BtnMain2. The form tests, the save/load tests and the battle tests are moving to a harness accessor, Controls(), that hands back the widget set. So this file has to follow. Otherwise it keeps a dependency on the form's members that the rest of the suite is dropping, and it probably stops compiling once those members stop being public.

The fix is mechanical. Every FormMain->Widget that names a control becomes Controls().Widget. FormMain itself stays wherever it is the form and not a container of controls: the ShowEnemyStatus call, and the isVisibleTo(FormMain) argument, which still asks about visibility relative to the window. MyStatusLabels() is already a harness helper, so PlayerSide only changes for the HP label. I considered adding a narrower helper for each widget, but one accessor matches what the other test files use and keeps the tests readable.

Nothing about the behaviour under test should change. The assertions stay as they are: the scene becomes "MAIN" after the title click, the main page is visible and the title page hidden, the prompt and choices match, and the buttons stand right to left. That makes the existing tests the check on this work. If they pass unchanged through the new access path, Controls() is exposing the same widget instances the form shows. I still need to confirm that Controls() is reachable from this fixture through GameHarness.